The helpers for reading and writing the extra-text file (the "Zusatztext" shown in the print window) do not match the other document files. Writing takes the path first and the text second, the reverse of saving a class folder, where the content comes first. Success is also signalled only by the absence of a message. Reading reports its fields under names that differ from the rest. I want reading and writing the extra text to look like the other file helpers, with the content first, an explicit success flag and consistent field names, so callers and tests read the same way everywhere.

Today `ZusatztextDatei::schreiben(path, text)` returns something that is empty on success, probably an optional message. Every test caller therefore writes `ASSERT_FALSE(schreiben(...))`, which reads backwards. `ZusatztextDatei::lesen` returns a `Gelesen` with `text` and `message`. `KlasseFile::schreiben(klasse, path, ...)` already puts the content before the path, and `KpfFile::write` gives back a result with a named flag (`.written`). The extra-text helper is the odd one out, so I am aligning it: content first, then path, and a result struct carrying both an `ok` flag and an optional `meldung`. `Gelesen` gets the same vocabulary, with `dokument` for the loaded text and `meldung` for the message.

I keep `meldung` on the write result rather than returning only a bool. The print window has to show the user why saving failed, and tests that want to check the message can still reach it. Some tests will assert `.ok` is true and others `.meldung` is empty. Both should be equivalent, and that equivalence is worth keeping. The one-megabyte limit (`kHoechstens`) on reading does not change. Its test only switches to the new field names and still expects "zu groß" in the message when the file is too large, and a loaded document at exactly the limit.

Swapping two `QString` parameters is the risky part. The compiler cannot catch a caller still passing path then text, and that would write a file named after the text. I need to go through every call site in the app code, including the print window's save path, and not just the tests. The print window test should still pin down that saving writes the edited text to the chosen file and that reading it back yields the same two lines.